The three settings dialogs (play sets, house rules and game options) each carry their own copy of the same guide-character plumbing. Each has a "busy" check that blocks its buttons while the character is talking. Each has an Escape handler that hides the character rather than closing the dialog. Each has a help routine that centres the character's explanation over the dialog frame. The copies have to be kept in step by hand, and any new dialog would need a fourth copy. I want this behaviour defined once and shared. Every dialog should still act exactly as it does now for the user.

Right now frmPlaySets derives straight from QDialog and builds its window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It defines a private CharacterBusy() that forwards to services_.guide.CharacterBusy(). Its constructor holds a local unlessBusy lambda that wraps each click handler, so Open, Save, OK, Cancel and the help image do nothing while the guide is busy. OnHelp takes frameGeometry(), converts it into the rectangle type CharacterHelp::Explain wants, and asks for Centred placement with kHelpSpeech. keyPressEvent catches Escape while the character is busy and hides the current Character instead of letting QDialog reject. frmHouseRules and frmGameOptions carry the same code almost line for line. Only the help key and the speech table differ.

The problem is duplication, not a bug. Three copies of identical logic will drift. A fix to the Escape handling, or a change in how help is placed, has to be made three times. The natural seam is a shared base class, GuidedDialog, in widgets/GuidedDialog.h. It takes the parent and a Guide reference, sets the same window flags, and provides a protected UnlessBusy wrapper, an Explain(key, speech) helper that does the frame-to-rect conversion with Centred placement, and the Escape override. I also considered a free helper function or a mixin. Neither can override keyPressEvent, and that override is the piece most worth sharing. Inheritance is what Qt's event model expects here.

In this file the constructor initialiser becomes GuidedDialog(parent, services.guide). The local lambda goes, and each connect uses UnlessBusy. OnHelp collapses to Explain("frmPlaySets.WizardHelp", kHelpSpeech). CharacterBusy and keyPressEvent go away along with their includes: QKeyEvent, core/Character.h and training/CharacterHelp.h. core/Guide.h stays included. I'll leave services_ in place because the editor and other handlers still use it. The header switches its base class, drops the QDialog include and the keyPressEvent and CharacterBusy declarations, and includes the new header. The other two dialogs get the same treatment. frmHouseRules keeps its done() override, which still calls QDialog::done. That still works, since GuidedDialog is presumably a QDialog, but it needs a check once the base exists.

There are a few edge cases. UnlessBusy has to capture the action by value and evaluate the busy check at click time, not at connect time, just as the old lambda did. The Escape override must still pass every other key, and Escape when the character isn't busy, to QDialog::keyPressEvent, so plain Escape still rejects. Explain has to read frameGeometry() when it is called, not when the dialog is built, because the user may have moved the window. kHelpSpeech is a const char* array, so Explain probably needs to accept the same span-like type that CharacterHelp::Explain takes today.

The build system also has to list the new GuidedDialog source. Since it declares Q_OBJECT, or at least sits in a Q_OBJECT hierarchy, moc has to see it. I should also check whether anything else in the project called CharacterBusy() on these dialogs, because that method is being removed.

For tests, I want to pin down the behaviour that must survive. While the guide reports busy, clicking OK or Cancel neither accepts nor rejects, and the putToUse callback is not called. Pressing Escape while busy hides the character and leaves the dialog open. Pressing Escape while idle rejects. Clicking help asks the guide to explain "frmPlaySets.WizardHelp" with a rectangle equal to the dialog's frame and Centred placement. Running one shared test against all three dialogs would also show they now behave identically.